When a per-voice input only names another record, the read-through mode already evaluates it through that record. Voice:Finished is still evaluated through its formula routine every sample, even when it just names something like EnvGain:Finished. It should follow the same read-through path, so that released notes still end at the same moment and the audio output stays bit-identical with read-through on or off.

Today Voice::RenderSample calls FormVarEval on tab[iFinished] every sample, no matter what its formula is. When that formula is only a reference to another record, this is the one place the read-through path does not apply. My plan is to decide once, in the Voice constructor and only when Patch::bReadThrough is set, whether Finished's formula is a FormTypeRef to a valid index below n. The named record must also have the same type, neither record may keep history, and patch.VoiceRecordReaches must show that the named record cannot lead back to Finished. I store the result as iFinishedNamed. At render time, if Finished is still EvalStale, I evaluate the named record, copy its value and mark Finished EvalCurrent. In every other case I fall back to FormVarEval. Doing the check once per voice keeps the per-sample cost low, and refusing when the records can reach each other avoids a loop.

The existing playback test should now also count apvoiceActive after the release tail in both modes. The released note must have ended, leaving 3 voices, and the count must match between modes while the samples stay equal.